The quoted-row splitter's table tests only run with the valid-UTF-8 flag off. That covers the path that checks fields one at a time, but not the path taken when the caller already knows the input is valid UTF-8 and fields may be written in one piece. A bug there would go unnoticed. Every table case whose input is valid UTF-8 should also run through that second path, with the same expectations for fields, end offset and line count. It should also still hold that a rejected row leaves the table untouched.

Right now the test helper `take` always passes `false` as the fourth argument to `QuotedRows::take`. So the whole case table exercises one mode only. When the splitter is told the input is valid UTF-8, it probably writes each field to the `RowTable` in one piece instead of checking it along the way. That is a different write pattern, and it is exactly where an off-by-one or a partial append on rejection could hide. The helper seeds the table with one row and, on `kNotTaken`, checks that the table still has one row and no open fields. I want that invariant to hold in both modes. I'm rewording the seed comment to say so: the splitter must only append, and must append nothing when it leaves the row.

The simplest change is to thread a `valid_utf8` parameter through `take` with a default of `false`, so existing callers are unaffected. Then `SplitsOrLeavesTheRow` loops over both values. I don't want a second parameterized suite or duplicated cases, because the expectations are identical and should stay in one table.

The edge case is inputs that are deliberately not valid UTF-8. Claiming validity for them would be a lie to the splitter, and any result would be meaningless. So those cases skip the `true` pass, guarded by `is_valid_utf8(c.in)`. I still need to check that this helper is reachable from the test. A case where the row is rejected still returns after the first pass, through the `if (!got.taken) return;` inside the loop. That means the valid pass is only compared for cases that are taken in the first pass.